The fly camera drops input when frames are slow or keys are tapped quickly. A tap of P that starts and ends between two frames is missed. Only the last mouse motion and the last wheel event of a frame count, so the camera turns and glides less than the user moved. mousePos is not updated from motion or button events. Num Lock or Caps Lock being on stops mapped shortcuts such as Ctrl+Z from matching. Input should be frame-rate independent and should not be lost.

Right now Receive overwrites mouseMovement with each SDL_MOUSEMOTION's xrel/yrel and mouseScroll with each wheel event's amounts. When a slow frame drains several events, all but the last are lost, so the camera under-turns. I'll make both accumulate with += over the frame. The header comments need to say "summed over the frame", and whatever resets them between frames needs checking. I'll also set mousePos from motion and button events so it holds the pointer's position once the frame's events are drained. The P toggle reads only SDL's held-key array, so a tap that never appears as held is missed. I'll add PressesThisFrame, which counts non-repeat SDL_KEYDOWN records for a scancode, and PressedThisFrame, which also accepts a key held at the end of the frame, with null keys meaning nothing is held.

Keyboard matching in InputEvent::operator== compares the mod bits exactly, so lock states break mappings. I'll mask out the lock modifiers (KMOD_NUM, KMOD_CAPS, KMOD_MODE, KMOD_SCROLL) when comparing. Tests should pin down: a tapped P toggles once; a held P doesn't toggle again; auto-repeats aren't counted; motion and scroll sum over a frame; and Ctrl+Z still matches with Caps Lock on.